Word files reach the program by more than one road. The word file editor opens Vokarin's own lesson files on its own, and other programs' lists another way, and each caller repeats its own decisions about format, encoding, line counts and limits. I want a single way to open any word file that says what format and encoding it found and hands over the pairs. Each caller should still keep its own rules: the drill stops at a record with an empty field, and the editor takes such records and reads only as many pairs as its list has room for. Behaviour should not drift between callers.

Today `Form1::Command3_Click` decides the format with `listFormatOf`. For anything but a lesson it calls `openWordList` with that format, and the import preview's reader calls `readWordList` directly. For a lesson it builds a `LessonText` itself, counts lines, complains with "单词不能少于2个" when there are fewer than two, and reads pairs through a callback that returns false once `List1[0]->count()` reaches `MostPairs`. The drill probably has its own copy of the lesson-reading steps with a different rule about empty fields. Each copy settles encoding, line limits and stopping on its own. `LessonText` also never reports which encoding `take` chose, so a lesson cannot say "GBK" or "UTF-8" the way a list reading does.

I'll add a single `readWordFile` that picks the format itself and takes `WordFileRules`: `stopAtEmptyRecord`, `mostPairs`, and the `ListRequest` for lists. It returns the `FileResult`, the `WordList` reading (format and encoding), the line count, and `emptyRecord`, the 1-based position of the first record with an empty field when the drill's rule stops there. I could instead teach `readWordList` about lessons. But lessons have their own line count, their own too-many check against `MostListPairs`, and the empty-record rule, so a thin layer over both readers fits better. `LessonText` gets an `encoding()` that `take` fills from `prepare`. Since the format is decided inside, `openWordList` no longer needs a format parameter, and its preview reader goes through a pair-list overload that clears the list on failure.

Edge cases. A lesson with fewer than two lines comes back ok with `lines` set, so the editor still shows its message, and only when the reading succeeded. With a callback sink, pairs appended before a failure stay in the editor. The editor's room becomes `MostPairs` minus what the list already holds. For lists, pairs past `mostPairs` are counted but not handed on, and `lines` is capped at that limit. The reserve hint is bounded by newline count, and for lessons by 1<<20, so a hostile file does not force a huge allocation. The header for the editor changes with `openWordList`'s signature.

The test should pin both callers' rules on the same bytes. Take a GBK lesson whose second record has an empty meaning. Under the drill's rules it gives only "a=甲" with `emptyRecord` 2. Under the editor's rules with room for three it gives "a=甲|b=|c=丙" and no empty record. A UTF-8 lesson with a byte-order mark must report "UTF-8". A headed CSV must come back as `ListFormat::Delimited` and "UTF-8", all four pairs for the drill and three for the editor.